The history benchmark reports two figures per step, its wall time and its stall, and they do not measure the same span. Wall time stops as soon as the step's result is in place. The stall also covers the repaint and a 50 ms idle wait after it. As a result a stall can come out longer than its own step. A slow repaint also shows up as stall but never as time the user waits. Both figures should cover the same span: from the command until the result is on the screen, repaint included. No stall should then exceed its step.

In the current Step, the probe is reset first and `start` is taken after that. The trigger runs, and WaitUntil polls every 5 ms until `done` holds. At that point wall is taken as now minus start. Then QTest::qWait(50) runs, `end` is taken, and MaxGap() reports the longest gap between ticks plus the gap up to the moment it is called. So the stall is measured over wall plus the repaint plus about 50 ms of idle loop, while wall stops before the repaint. The two figures in a "step" line cover different spans. The printed `end` is also 50 ms past anything the user waited for, and the repaint, which is part of waiting for the result, appears in one figure only.

I want one span for both figures, and it should end when the result is on the screen. The repaint that the step's result triggers is probably a posted update request sitting in the event queue. Once `done` holds, QCoreApplication::sendPostedEvents() runs it right away and deterministically, without an arbitrary wait. I take `end` just after that call and use end minus start as the wall time. The stall is the longest probe gap up to that same `end`. The 50 ms idle wait stays, so whatever the step left behind settles before the next step. It moves to after the line is printed, so it no longer counts toward either figure.

The probe has to answer "longest gap up to a given moment", not "longest gap up to now". Keeping a running maximum and a last tick cannot do that once a bound is involved. So the probe will store its tick times in a vector. Reset(now) seeds the vector with the step's own start time. MaxGap(end) walks the ticks up to `end`, stopping at the first tick beyond it, and includes the final stretch from the last counted tick to `end`. Seeding with `start` itself also fixes a small mismatch: the old Reset read the clock before `start` was taken, so the two baselines differed slightly. The storage is cheap. A tick every 5 ms over the 600000 ms WaitUntil limit is at most around 120000 doubles, and it is cleared on every step.

Edge cases matter. If the GUI thread is blocked for the whole step, there are no ticks after the seed, and the stall is end minus start, equal to the wall time and no larger. Since every counted gap lies inside [start, end], no stall can exceed its step, which is the invariant the header comment will now state. Ticks that arrive after `end` are skipped by the early break, so calling MaxGap later stays correct. The printed format "step <index> <stall> <wall> <start> <end>" keeps its fields, but `end` now means the moment of the repaint.

Other things change with this. The file's header comment must describe the wall time as lasting until the result is on the screen, in place and then repainted. It must also say that the stall is the longest gap up to the end of the wall time. The comment on Step needs the same wording, and the legend RunParent prints should say "from the command to its result on the screen". Whatever parses these lines still sees the same columns, but it probably deserves a look for any assumption that `end` included the idle wait.

A test, or a check in the parent, should pin down that the stall never exceeds the wall time for any step. It should also check that a step whose repaint is slow shows that time in its wall time, not only in its stall. For the probe alone, with Reset(t0), ticks at known times, and an `end` before some of them, MaxGap should return the largest gap within [t0, end], including the stretch from the last counted tick to `end`.